Stepping a paragraph of a single-level list one level deeper does not work well today. A single-level list has no deeper levels to move into, so the paragraph gets no proper numbering or indents there. Instead, the first step down should turn the list into a full nine-level list of the same kind. Level 0 should keep its own numbering and the paragraph's indents, and each deeper level should sit 360 twips further in. The conversion must undo cleanly. Paragraphs that move into a level later should line up with the paragraphs already at that level.

A single-level list only describes level 0, so stepping a paragraph deeper probably lands it on a level with no meaningful definition. In the stepping code I plan a helper, MakeListMultiLevel. It takes the List Gallery's nine-level list matching the list's kind, bullet or number, from LevelIsBullet(0). It clears SingleLevel and keeps the list's own level 0, so the level text survives. Every level gets the paragraph's first indent and its left indent plus level times ListLevelIndentStep, which is 360. I apply this through doc.ChangeListFormat rather than editing the TAutoList directly. That way the change probably goes into history and undo restores SingleLevel along with the paragraphs. If no gallery list is available, I leave the list alone.

The second half covers a paragraph stepped into a level that already has paragraphs. The user may have adjusted those paragraphs' indents by hand, so the level's stored indents may no longer match what is on the page. SharedLevelIndents scans the document's paragraphs at that list and level, treating a negative level as 0. It reports their common first and left indents and gives up when there are none or when they differ. Only a true result overrides the level's definition. I still need to check the rest of the stepping path so that a false result falls back to the level's own ParFormat.

The test builds a three-paragraph single-level numbered list at left indent 720. After one step down it checks that SingleLevel is 0, the level text is kept, level 2's left indent is 720 plus 2 times 360, and paragraph 0 is at level 1 with left indent 1080. It then checks that undo restores both the state and SingleLevel. Finally, it moves paragraph 0 to left indent 1500, steps paragraph 1, and expects paragraph 1 to take 1500.